Several view controllers each carry their own private copy of the same little routine for dressing a button: set its four state images, enable it, and give it a title at a chosen font size. The copies already differ in small ways, such as font size, bounds handling, and the order of steps. I want one shared way to do this, so every dialog and panel sets up its buttons identically and any fix lands everywhere at once.

In this controller, a local setUpTextButton in the anonymous namespace takes a TextImageButton, a list of four image names and a title. It sets the images by indexing the list with images[0] to images[3], enables the button, and sets the text at a fixed 14 points. Near-identical helpers live in the close-browser dialog, the format-confirmation dialog, the wipe-disk view and the file-eraser view, but they disagree. Some read the list with value(), which tolerates a short list, and this one indexes directly. One hardcodes 12 points. Two split the image half into a separate setImages. I am replacing all of them with shared setUpTextButton and setUpImageButton helpers from a common ToolCon header, with the point size as an explicit argument.

Here I drop the local helper, include the shared header, and pass 14 to both the Cancel and Uninstall calls so the text size stays the same. The shared helper probably reads images with value() like most copies, so a short list would no longer be an out-of-range index. I still need to check that, and also its order of enabling and setting the title, since the local copies differ there. I keep the CheckBox, Name, Size enum and recordText in the anonymous namespace. A test should check that both buttons get their four images, are enabled, and show their titles at 14 points.